On high-density screens, the navigator bar's built-in button glyphs look blurry. They are drawn at one pixel per unit and then scaled up. The glyphs should be drawn at the widget's pixel density so they stay crisp. Custom bitmaps supplied by the caller should keep working as before.

Right now TCaptionDBNavi gets its default glyphs from NaviGlyphs::resource with only a name. It does this in two places: in setShowGlyph, when glyphs are switched on, and in setBMP, when a button's custom bitmap has zero or negative height. The resource renders into a plain logical-size image, so on a screen with a device pixel ratio above one the button stretches it. NaviGlyphs::resource now takes a device pixel ratio, defaulting to 1.0, and renders at that density. I pass devicePixelRatio() from the navigator at both call sites rather than leave them on the default. The default keeps other callers unchanged. Custom bitmaps from setBMP and the null pixmap when glyphs are off are untouched.

One edge case remains. The ratio is read when the glyph is made, so moving the widget to another screen probably won't re-render it. That needs a look but is out of scope here. A test should set glyphs on and check that each button's pixmap has the widget's devicePixelRatio. It should also check that the glyph's device-independent size still matches the logical glyph size.